The core's Result and the Python layer's PyResult are two separate hand-written copies of the same value-or-error type. They have already drifted apart. PyResult lacks the lvalue and const accessors for the error. Result<void> keeps a placeholder KernelError built from invalid_shape() even on success, plus a separate failure flag. I want one shared definition that both layers use with their own error type, so the two can't diverge again. Existing callers of Result<T> and PyResult<T> should keep compiling unchanged, and a successful Result<void> should no longer carry a dummy error.

Today the core header defines Result<T> as a variant of T and KernelError, with a full specialisation for void. That void form stores a KernelError built from invalid_shape() "unused while !failed_" next to a bool. The Python header has its own PyResult with the same variant layout. Its void form already uses std::optional<PyError>, but it offers only the rvalue error() and no const or lvalue overloads. The duplication is the root cause. Every fix to one copy has to be remembered in the other, and the placeholder error only exists because KernelError has to be constructed somehow.

I'll turn the core class into a template over both T and E, named BasicResult. Its void partial specialisation holds std::optional<E>, so ok() is just !error_.has_value() and nothing fake is built on success. Result<T> becomes an alias for BasicResult<T, KernelError>, and the Python header aliases PyResult<T> to BasicResult<T, PyError>. That header must then include the core errors header and can drop <optional> and <variant>. I could have lifted the core's extra accessors into PyResult instead, but that leaves two classes to keep in step. I could also have made KernelError default-constructible, but that only hides the placeholder.

For edge cases, calling error() on a successful void result now dereferences an empty optional. That was always a caller error, but it is no longer merely a stale value. Converting constructors from T and from E stay implicit, so `return KernelError::...` and `return std::move(r).error()` keep working. If T and E were ever the same type the two constructors would clash. Neither alias does that. Tests should pin down that a default Result<void> is ok(), that one built from an error is not ok() and returns that error intact, and that the PyResult paths still compile and behave the same.